When a file's new name ends up holding a control character, usually one carried over from the source's own name, the whole run stops with a bare "Invalid characters in path" and no word on which file caused it. DEL is not caught at all. One oddly named file in a folder should not stop every other file from being renamed. Such a file should fail on its own, with an error that names both the new name and the source, escaped so it can be read. The other files should still be renamed. A preview (test run) should show that error in the file's row.

Today `planName` computes the new name and, when that succeeds, calls `resolveTargetPath`. Somewhere on that path `checkName` rejects any character below 32, as well as `"`, `<`, `>` and `|`, by throwing `EngineError("Invalid characters in path")`. `planName` keeps the throw as `plan.Failure`, and that probably gets rethrown as a run-ending error. The unattended XML-log test shows the effect: the run returns false with only that bare message. The check also uses `< 32`, so DEL (0x7F) passes through.

I'll put the control-character test in one helper that covers C0 and DEL, and use it in `checkName` too. A new function, taking the new file name and the source path, returns an empty string when the name is clean. Otherwise it returns "Invalid characters in path: the new name '…' of '…' holds a control character.", with both names passed through `platform::visibleFileName` so `\x01` and the like can be read. In `planName` I check this before `resolveTargetPath`. On a hit I turn it into the file's own error instead of throwing: I set `Name.Error`, clear `NewFileName`, and put the message on the last step, or add a step when there are none and steps are wanted. The run then treats it like a failed action. I could instead catch the `EngineError` from `checkName`, but then the message would not say which file or name is at fault, and the other refused characters would also stop ending the run. I leave those as they are.

The test should use three odd names: one with `\x01`, one with an escape sequence, and one with DEL, placed between two normal files. With break-on-error off, the preview should show "???" and the full error on each odd file's action row, and the last file should get its `-2` name. A real run should process 2 files and fail 3, report the first refusal as `FirstError`, print each error on screen, and leave the odd files untouched. The XML-log test then changes: the run succeeds, has one failure, and has an `Error` element that names the file.